The strict UTF-8 validator is declared in the JSON helpers header, so any code that needs to check text has to depend on the JSON layer. UTF-8 validation should live in a shared foundation place that other modules can use directly. Existing JSON callers should keep working unchanged.

This header currently declares `isValidUtf8` next to `MAX_JSON_DEPTH` and the depth scanner. The comment on it requires strict UTF-8: no overlong forms, no surrogates, nothing above U+10FFFF. Validation has nothing to do with JSON except that stored text must pass it before a dump. Keeping it here couples unrelated callers to the JSON layer, so I am moving the declaration to a foundation header. Its definition probably moves out of the matching source file as well.

I include "foundation/Utf8.hpp" here instead of only deleting the declaration. That way, files that got `isValidUtf8` through this header still compile while I update them. I still need to check that the new header declares the function in the `veltrano` namespace with the same noexcept signature, and that the build lists the new source. Existing UTF-8 tests should then point at the new header and still cover overlong encodings, surrogates, the U+10FFFF limit, and truncated sequences.